When update-all runs units as child processes, each child's console goes to a log file that the parent gave it. Today a full disk or an unwritable log folder goes unnoticed: a log that cannot be created makes the unit fail before its update starts, and a log that stops taking writes is lost without a word. The parent also finds what an interrupt left a unit with by reading the end of that log, so a broken log loses that message too. The update should go on, the log problem should be reported, and the interrupted unit's state should always reach the parent.

Right now the child side of the progress channel does one thing. Once `progressChannel_attach` opens the channel, it forwards each update event as a line. Nothing watches stdout, which is the log the parent handed the child. On the parent side, `FleetRun::finish` gets the state of an interrupted unit from `finalStateLine`. That function reopens the log, reads its last 4096 bytes and keeps the last line if it starts with "Interrupted". So the log is carrying two things, the transcript and a message meant for the parent. When the disk fills, both are lost and nobody is told.

Both should travel on the channel, which the parent already reads. For the log, I flush stdout each time an event goes out and check `ferror` on stdout and stderr. The first failure becomes a `log_error` fact, sent once per run, with a `gConsoleFailed` flag so it is not repeated. Finding the cause is the hard part, because stdio only records that a write failed. If `fflush` itself fails, its errno is the answer. Otherwise I keep the errno I saved before the flush, but only when it is one that only a write produces: ENOSPC, EFBIG, or EDQUOT where it exists. Failing that, on POSIX I `fstatvfs` stdout and report ENOSPC if no blocks are free. That means `f_bfree` for root and `f_bavail` for everyone else, since root can use the reserved blocks. If none of this gives a cause, the fact says "a write to it failed". I also expose the check as `progressChannel_checkConsole` so other places can call it.

For the interrupted state, I don't want the parent to keep reading the log at all. The interrupt code gets a hook, `interruptHandling_setStopNote`. Attach sets it and detach clears it. It is called with the stop's last line just before the process ends. On POSIX that call happens inside the signal handler, so `sendStopText` cannot use `std::string` or `progressChannel_factLine`. It builds "fact state " plus the text in a 512-byte stack buffer. It skips the leading CR/LF framing, turns any other CR or LF into a space, trims trailing spaces, adds a newline and does a single write. `gAttached` becomes volatile because the handler reads it. I still need to check that `subprocessChannel_write` is a plain write on each platform and safe to call from a handler. The platform files also have to call `interruptHandling_noteStop` after printing the stop text.

The parent then stores the `state` fact in `Tracked::state` and uses it in `finish`, and `finalStateLine` goes away. A `log_error` fact goes to the listener. In `start`, if `subprocess_start` fails with an error that begins with the log path, the unit runs without a log, the listener is told, and `r.log` is cleared so no missing file is named.

Tests should cover these cases. An interrupted child whose log is unwritable still ends with its "Interrupted ..." message. A full log produces exactly one `log_error` with ENOSPC's text. The stop line is built correctly: no leading CR LF, no embedded line ends, no trailing spaces, truncated at the buffer. And an uncreatable log still lets the update run.